The setup logger declares its own private function-pointer types for the logging library's entry points: init, trace, info, error and destroy. The library has its own idea of those signatures. If the two drift apart, the mismatch goes unnoticed at build time and only shows up as bad calls at run time. The logger should use the library's own declared types for its entry points, so that there is a single source of truth for each signature. The logging behaviour should stay exactly as it is today.

Today CSetupLogger::Load resolves LOG_MODULE_INIT, LOG_TRACE, LOG_ERROR, LOG_INFO and LOG_MODULE_DESTORY with GetProcAddress. It casts each result to private aliases declared in the class: PfnInit, PfnLine and PfnDestroy. Write also takes a PfnLine. Those aliases restate the library's exported signatures by hand. The library side is now gaining a header that names these types, and it checks its exports against them through KOV_SIBLING_EXPORT_TYPE with PFN_LOG_MODULE_INIT, PFN_LOG_LINE and PFN_LOG_MODULE_DESTORY. Keeping a second hand-written copy in the logger would defeat that check.

So I'll drop the private aliases and include the library's header in the logger's header. The members and Write's parameter will use PFN_LOG_MODULE_INIT, PFN_LOG_LINE and PFN_LOG_MODULE_DESTORY, and the casts in Load will use the same names. I could keep the local aliases and just define them as the shared types. That adds a layer of names for no benefit, so I'd rather use the shared names directly. The DESTORY spelling is the exported symbol's own, so I keep it as it is.

Behaviour should not move. The all-or-nothing rule stays: if any entry point is missing, every pointer is reset to null and logging stays off. The early return in Write when m_hLog is 0 or the line function is null also stays. One thing still needs a look: that the shared header's PFN_LOG_LINE really is the same as the old alias, int32_t taking uint64_t and const char*, and likewise for init and destroy. Otherwise calls would change meaning quietly. I'll also check that the header builds under Windows types. Existing logger tests should pass unchanged. The export-type assertions on the library side are what pin the signatures down.